A picture that renders and saves within the size limits does not always load back. Sizes such as 4097 x 2049, or a 150 x 100 view saved at scale 30 (4500 x 3000), can be refused on load. Every saved picture should load again, and the documented limits should say so.

Right now the notes on this file say that renderings beyond kMaxSide on a side or kMaxPixels in total are refused before any bitmap is made. They also say that loads refuse pictures beyond CDsImage's limits. Those limits are probably checked against the padded pixel block rather than the picture itself. A picture within kMaxPixels can still have a padded block well past it: 4097 x 2049 pads to 8192 x 4096. So a picture the convertor happily saves is refused when it is read back. I don't want to fix this by lowering the save limit, because that would needlessly shrink what users can render. Instead, CDsImage should apply the same kMaxSide and kMaxPixels to the picture's own width and height, and accept a padded block of up to twice kMaxPixels words.

Several other pieces move with this. A static_assert ties the convertor's limits to CDsImage's, so they cannot drift apart. The fuzz harness needs its check split in two: the picture is held to the limit, and the block to twice the limit. This note should record the new promise. Tests should cover a few cases. A 4097 x 2049 JPEG, written row by row, should load into an image item with its quadrants intact and no warnings. AlocatePixels should refuse 4097 x 4096 and accept 16384 x 1024.